Resource list files are currently read by a lenient parser whose nesting and input limits we do not control. They should be read as strict JSON, with invalid UTF-8 and overly deep nesting rejected. The same "path" entries should still be collected, and the parsing should be testable from plain text without a file on disk.

Today `ResourceList::parse_json_file` hands the path to property_tree's `read_json`. It walks each member of the root and then each child of that member, and it pushes `get_value<std::string>()` for every child keyed "path". Parse failures arrive as `json_parser_error` and are caught. Its rules are whatever property_tree accepts, and the only way to exercise the logic is through a real file. I want one strict parser: no comments or trailing commas, valid UTF-8, and depth at most 32. Probably this is the shared `parse_strict_json` helper. I also want the traversal split into a free function in `kelvomar::module` that takes the text and returns false with the message in `error`, so tests can feed strings directly.

The old results should carry over where the formats allow. A string path gives its content and an object or array gives empty text. A number or literal has no string form in boost::json, so it becomes its serialized JSON text. The root may be an array or an object, and I iterate the member values of either. A scalar root yields nothing but still counts as read. The file method now reads the bytes itself, reports "cannot open file" or prefixes the parser message with the path, and clears the list on failure under the existing "json parser error" log line. Tests should pin document order, each value kind, scalar roots, and rejection of comments, trailing commas, invalid UTF-8 and deep nesting.